When the backend server goes away while the front desk app is running and polling, we have no end-to-end coverage of how the desk behaves. We want to be sure that the desk shows an error, keeps the last visitor list it loaded, and refuses a walk-in sign-in with a readable reason, without sending an alert or printing a badge. When the server comes back, the desk should clear the error on its own at the next poll and stay signed in, with no restart and no sign-in again. Front desks run unattended, so an outage must be visible and must fix itself.

The end-to-end suite already signs up a desk and inserts visitors. It also checks desk counts against a live server through m_server. No test kills that server while an AppModel is polling. So we have no proof of how the model, the BadgePrinter and the Notifier behave during an outage. I want a test built like the real app: a CloudClient from signedUp, a BadgePrinter with auto-print on and a FakePrintSystem so print jobs can be counted, a Notifier, and AppModelOptions with a short pollInterval and a deliverAlert hook that records URLs. I use these real parts, not a mocked CloudClient, because the failure path goes through real HTTP errors.

The test seeds one visitor who is already on site and waits for hasLoadedSetup and lastRefresh. Then it kills the server. After that, error() must become set while onSite() still lists the seeded visitor; a failed refresh must not wipe the list. A sign-in through model.signIn must fail with a non-empty errorText. Alerts and print jobs must stay empty, so no badge or alert goes out for a visitor the server never accepted. The on-site list must not change. Then the server restarts. Within 2000 ms, about five polls, the error must clear and desk.isSignedIn() must still be true. That shows a lost connection is not treated as a lost session.

If any of this fails, the model code needs a look. The parts most at risk are clearing the error after a successful refresh, and the order in signIn: it must not print or alert before the insert succeeds. The recovery wait is kept at 2000 ms against a 400 ms poll, so the test stays quick and still leaves room for one slow poll.